The project archive code decides which entries name a project (a ".signature", a ".zip" or a "/0.xml" after a "P-" id) with its own case-insensitive matching. The zip archive's name lookup folds case and slashes separately, in its own private way. The two rules can drift apart, so an id found in one place may not match in the other. Entry names should be compared by one shared rule, while detected ids keep the letters the archive uses.

Today ZipArchive::Find compares names through LookupKey, which sits in an anonymous namespace and turns '\' into '/' and ASCII capitals into lower case. FindProjectId has its own EqualsIgnoringCase and EndsWithIgnoringCase, plus an IsProjectId that checks "p-" case-insensitively and rejects both slash kinds. It works, but it repeats the folding. I'll move LookupKey out of the anonymous namespace as ZipNameKey and declare it in the header next to ZipCrc32. Find then uses it under the new name, and the project code drops its case-folding helpers.

In FindProjectId I replace backslashes in the name and build the key with ZipNameKey. I match tails and the "p-" prefix on the key. IsProjectId now expects a key, so it checks only '/'. The id is still cut from the name, not the key, so "P-0ABC.ZIP" still gives "P-0ABC". This is safe because folding changes one byte for one byte, so the key and the name have the same length. A test should pin the case kept in the id, backslash paths, a bare "p-" being rejected, ids inside folders being rejected, and signature ids winning over zip or folder ids. The tail checks use ends_with and std::optional, so the build probably needs C++20 and <optional>, which I still have to check.